The book object forwards a long list of entry operations: adding, changing and deleting entries, memos, receipt lines, the shown ledger and the search lists. Callers such as the receipt page and the benchmarks reach all of these through the book. The ledger part that actually does the work has a bare header. It says nothing about null memos, refusals, limits or ownership. It also lacks the short forms callers rely on. Callers should be able to use the ledger part directly, with its contract written down and its fixed limits named, so they need not read the implementation.

Today BookLedger declares its operations with almost no comment. AddEntry, ApplyEntryEdit, DeleteEntry, SetEntryMemo, GetTagMemoShort, NextReceiptSerial, InsertPendingEntry and the list accessors carry only their signatures. Callers reach them through dzCARGO: book.AddEntry, book.UpdateEntry, book.PendingReceiptLines, book.NextReceiptSerial, book.InsertPendingEntry. So the book's interface is wide, and the real semantics live only in the implementation. Other parts follow the same path. The benchmarks and the receipt page call the book for totals, accounts, item names and fixed charges as well.

The plan is for callers to write book.Ledger().X instead of book.X. Where they do, the ledger header becomes the contract people read, and it has to say what the code does. I document the points that matter. A null memo leaves the memo alone, while an empty one clears it. AddEntry without insert leaves the entry pending, owned by the book. A null result means the body names an item or account the book lacks. DeleteEntry keeps a memo that another entry shares. SetEntryMemo splits off a shared memo first. The tag-memo texts have their shapes: 25 units plus "..." in the short form, at most 507 units in the long one, and a single space or empty when neither part is there. I also add a class comment. It says the ledger is reached as book.Ledger() and names the neighbours it asks, so the coupling to item names, accounts, totals and fixed charges is visible.

The magic numbers belong in the header as named constants. The memo cut is 50 units. The receipt serial stops at 2,000,000,000, and at that limit NextReceiptSerial returns 0. Entry flags from 35 upward mark records that are not payments: budgets, usual goods, fixed charges and receipt lines. Naming them lets other parts of the book use the same values instead of repeating literals. The implementation file probably still uses raw numbers, and those should be switched to the constants so the two cannot drift.

Existing callers use book.UpdateEntry(entry, body), which leaves the memo as it is. I don't want each of them to spell out ApplyEntryEdit(entry, body, nullptr). So the ledger gets a small inline UpdateEntry that does exactly that. NewSearchList gets an empty default title for the same reason: a caller that only wants a fresh result list need not make one up. I considered keeping all the forwarders on dzCARGO and only documenting them there. That would leave two copies of every signature. It would also hide which part owns which state. Going through the accessor keeps one place.

Beyond this header, every caller of the removed forwarders has to be rewritten. That includes the receipt page's WriteReceiptLines and its picker code, and the benchmarks' entry, totals and account paths. The same move applies to the item names, accounts, totals and fixed-charges parts, and their headers get the same treatment. Whether dzCARGO's forwarding declarations can be dropped entirely still needs a look across the project. Some callers outside these files may remain.

Tests should pin down the behaviour now written in the header. Cases to cover:
- ApplyEntryEdit with a null memo keeps the old memo, and with an empty one clears it.
- SetEntryMemo cuts to kEntryMemoLimit units.
- NextReceiptSerial yields 0 once the counter reaches kReceiptSerialLimit.
- GetTagMemoShort returns a single space when there is neither tag nor memo, and adds "..." after 25 units.
- DeleteEntry leaves a shared memo in place.
- UpdateEntry behaves the same as ApplyEntryEdit with a null memo.
- SearchList past the last index returns null, and its title is empty.